Each INI section keeps its key lookup in a hash map whose every entry is a separate heap node holding its own copy of the key name. For sections with very many keys, this doubles the memory for key text and scatters allocations. Lookups should stay constant-time and case-insensitive, with the first occurrence of a key still winning, but the index should not copy names or allocate per key.

Today each `Section` carries an `std::unordered_map<std::string, std::size_t, NoCaseHash, NoCaseEqual>` that maps a key to its first line. The transparent hash and equality let lookups use a `string_view`, but insertion still stores a `std::string` copy of every key plus a node per entry. The names already live in `lines`, so the map duplicates them. I want to replace it with a small open-addressed table of line numbers that compares against the key inside `lines[index]`. Each slot is a `uint64_t` packing a 32-bit case-folded hash above `line + 1`, so zero marks a free slot and the stored hash filters most mismatches before touching the string. That puts everything in one contiguous block.

`Find` and `Add` take the lines vector because the index does not own the names. `Add` must keep the first line for a duplicate key, as the map did. `Grow` rehashes when `used_` passes some load limit. Line numbers must fit in 32 bits. Code that erases or renumbers lines probably needs a look, since stored indices go stale. Tests should cover case-insensitive lookup, the first duplicate winning, a miss returning npos, and a section large enough to force several grows.